The routine that scales an extended value by a power of ten writes the same table walk twice: once with multiplications for positive exponents and once with divisions for negative ones. The two copies must always pick the same small, medium and large entries, and keeping them in step by hand invites drift. I want that walk described once, with the direction as the only difference. Every result must stay bit-for-bit the same, including the overflow to infinity and the underflow to zero at the limits.

Today ScaleByPowerOfTen returns x unchanged for n == 0. For positive n it returns PlusInfinity() when n >= ScaleLimit. Otherwise it multiplies by SmallTenPowers[n % 32], then by MediumTenPowers[(n / 32) % 16] if that index is nonzero, then by LargeTenPowers[n / 512] if that index is nonzero. For negative n it returns 0.0L when n <= -ScaleLimit, and otherwise repeats the same three steps with m = -n, using Divide. The only real difference between the two branches is the operation, yet the index arithmetic is spelled out twice.

I will pull the walk into a small template in an anonymous namespace that takes the exponent's magnitude and an operation, and call it with a lambda wrapping Multiply or with one wrapping Divide. The lambdas also avoid trouble if those names are overloaded. The obvious shortcut would be to combine the three entries into one power of ten and then apply a single multiply or divide. I won't do that, because each step rounds, so a different grouping could change results. The sequence of operations must stay exactly as it is, and the small entry is still always applied. Both limit checks can come before the sign test, since they exclude each other, and n == 0 still returns early.

Callers should not need any change. Tests should pin bitwise equality with the current results for exponents near zero, at multiples of 32 and 512, at ±(ScaleLimit − 1), and at ±ScaleLimit and beyond, where the results must be infinity and zero.